Fallible calls across the codebase report failure in mixed ways: some return an optional error, while others return an optional value together with an out-string. The telemetry endpoints override should report its outcome in the same single success-or-error form as the rest of the platform. Callers then check and read failures one way.

Today `TELEndpoints::useFile` returns `std::optional<platform::Error>` marked `[[nodiscard]]`, and the header pulls in the error header. An empty optional means success, which reads backwards at call sites like `if (auto error = ...)`. The platform already has `platform::Status` in the expected header, and other pieces are moving to it, such as `PlacementFile::save`, the review prompt store's `writeDates`, the model context's save and the web front's start. So I switch the declaration to `platform::Status` and include the expected header in place of the error one. I also drop `[[nodiscard]]`, on the assumption that `Status` probably enforces its own checking. I still need to confirm that.

The implementation follows the same pattern. `readTable` and its `readURL` lambda return `Status`, success becomes `{}`, and each early return checks `!read.ok()`. The loader logs `read.error().localizedDescription()`. In main, the `--sdk-endpoints` handling moves to `used.ok()` and still exits with 2. The behaviour must not change: a failed read leaves the table untouched, and the error text stays the same. A test should pin down both of these for a missing file, a non-dictionary, a non-http URL and an unknown upload target. It should also check that a valid file returns ok.